Several test shells and fixtures each write their own forms table the same way. Each one creates the table with the FORMATS structure, opens it, appends a row per form, puts every column by name, loops over the X/Y copy positions and then closes it. Tickets, postcards, cards, calendars, bingo and the forms tests all repeat this code, with only the values changing. Any drift in column names or error handling has to be fixed in many places. These helpers should share one way of writing a forms table, and the rows they produce should stay exactly as they are.

Today writeTicketForms calls db::Table::create with layouts::FORMATS::STRUCTURE() and opens the table writable. For each TicketForm it appends a row and chains put calls for FOID through SWID, with FSID fixed to "S" and SCAL to 3.13. It then puts X%1UP/Y%1UP for every entry in f.copies, bailing out with false on the first failure, and finally closes the table. The postcard, card, calendar, bingo and forms-test helpers carry near-identical copies of this, differing only in constants and in how they build the copy positions.

I'll route all of them through a shared support helper, formstable. It has a Form aggregate naming every column plus a copies vector of (x, y) pairs, and a write(path, rows) function that owns the create/open/append/put/close sequence. Designated initializers keep each call site readable and make it obvious which value lands in which column. Here the ticket helper maps each TicketForm field straight across and passes f.copies through unchanged. A looser key/value map would drop the type checking. Keeping the per-file loops but sharing only a "put copies" helper would leave most of the duplication in place. The card, calendar and bingo helpers currently write ten fixed positions with 1-based indices. They will fill copies with ten entries from 0-based loops, so write has to number the columns as index+1.

The edge cases are partial failure and empty copies. write must still return false if create, open, append or any put fails, and it should write no X/Y columns when copies is empty. A test should read back a written table and check FSID, SCAL and the copy columns row by row. The existing forms tests, which now go through writeForms, should keep passing unchanged.